When a search in the archive window matches more recordings than the list will show, the user is not told that anything was left out. They cannot tell whether they are seeing every match or only part of them. A long search should show the newest matches, up to the list's limit. Below them, inside the scrolling list, it should say how many older matches were omitted and suggest refining the search, in Chinese text like "还有 3 个记录，请细化搜索". Once the search is narrowed so that everything fits, that notice should go away.

The recording list filters the archive as the user types. Another test already covers that typing narrows the list and clearing it restores the folder view. A search that matches a lot of recordings is where things go wrong: the list probably caps the entries it builds at a fixed number and drops the rest without a word. I want the cap to be a public constant, something like RecordingList::maxSearchEntries, so both the widget and the test can use it. I want the kept entries to be the newest by date. The omitted count then goes into a label named "moreLabel", which lives in the scroll area's contents, right after the last entry.

I put the label in the scroll contents rather than in a status bar or the window title. That way it sits where the list visibly ends, and it scrolls with the entries. It means the contents height must count it as one more row: 54 per row over the entries plus the label, plus the 4 of padding, which is 54 × (cap + 1) + 4. Whatever code sizes scrollAreaWidgetContents for the entry rows needs updating so it reserves that row only while the label is visible. Edge cases: a search with exactly the cap or fewer matches must hide the label. The folder view is not a search and should presumably never show it. Narrowing from an overflowing search to a smaller one has to hide it again, not leave a stale count behind.

The test writes the cap plus three recordings from one logger, each a day apart, and names them so their order is readable. It syncs the folder, then waits up to 20 seconds until the archive actually reports every file. It searches "long" and checks that exactly the cap is shown, newest first, running r202 down to r003. It also checks the label is visible with the count of three, and checks the contents height. Searching "long1" matches fewer recordings, and the test checks that this hides the label.